Older OLS projects store some texts, such as axis units like the degree sign in "°C", as Windows single-byte text and not as UTF-8. The parser decodes every length-prefixed or descriptor text as UTF-8, so these units show up as replacement characters. Axis names and units from such projects should read correctly. Texts that are valid UTF-8 must keep decoding exactly as they do now.

Today readLengthPrefixedString, the untyped axis block reader (readUntypedBlock) and the descriptor search (through utf8At) all call QString::fromUtf8 on the raw bytes. A lone 0xB0 byte followed by "C" is not valid UTF-8, so the degree sign turns into U+FFFD. The real project file has a map, KL_TZ_TKORR_F, whose x axis unit is stored this way. I want one shared helper in the byte utilities header. It decodes as UTF-8 when QByteArrayView::isValidUtf8 accepts the bytes and falls back to Latin-1 otherwise. Every text site then calls it, and utf8At gets the name textAt because it no longer always means UTF-8.

I considered always using Latin-1, or fromLocal8Bit. Latin-1 everywhere would break the existing "\xC2\xB0" "C" UTF-8 case. A locale-dependent decode would make parsing machine-specific. Checking validity first keeps UTF-8 projects unchanged, and for the degree sign Latin-1 matches the Windows code page. Short Latin-1 texts could happen to form valid UTF-8 and get misread. I accept that risk as small. The doc comment on readLengthPrefixedString also needs to say it falls back to Latin-1.

For tests, readLengthPrefixedString_data gets a row where the bytes "\xB0" "C" come back as the Latin-1 string and the position ends at 6. The untyped axis block test gets a case with the same unit. The real-project spot check pins map 2873: its compu method, x axis offset 0x6AC46, axis name, the "°C" unit, and factor 0.1.